The daemon's console server shares the thread that executes commands. Accepting connections, the greeting, authentication and framing all wait whenever that thread is busy. A slow or stalled command therefore blocks every other console client, and the console stops responding as long as the command side is occupied. I want console networking to stay responsive no matter how busy the command side is. Commands must still run where they run now, and each answer, its journal entry and any shutdown request must behave as they do today.

Today ConsoleConnection holds a CommandDispatcher pointer. Once a frame is authenticated, handleFrame temporarily connects to shutdownRequested with a lambda that flips a local bool, and calls handle() synchronously. It then disconnects, journals, sends the answer, flushes and disconnects the socket, and emits shutdownAnswered if the bool was set. This only works because the socket and the dispatcher sit on the same thread. I am moving the listener and its connections onto their own thread inside ConsoleServer, so the connection can no longer call the dispatcher directly.

Instead, the connection asks the server to run the command and gets the result back through a callback. The server hands the command to the command context, and the handler reports the answer together with the shutdown flag. The reply comes back on the console thread. Only then do the journal entry, sendFrame, flush and disconnect happen, which I move into a new answer() method. The connection/disconnect dance around shutdownRequested now belongs to the handler that the daemon supplies. That keeps it on the dispatcher's thread, where the signal is emitted. The header needs a forward declaration of ConsoleServer in place of CommandDispatcher, plus the answer() declaration. The connection is now parented to the QTcpServer, so it lives and dies on the console thread.

For edge cases, the client can disconnect while the command is still running, so the callback has to be skipped if the connection no longer exists. The server also has to be checked on the command thread in case it has been destroyed. Separately, I replace readAll() with read(bytesAvailable()) to avoid sizing a fresh buffer for every few-byte read.

A test should run a slow handler and confirm that a second client can still be greeted meanwhile. It should also check that a client dropping mid-command causes no crash, and that shutdownAnswered still fires after the answer has been sent.